The tests for the rating prompt's store lookup have grown long-winded. Parallel cases are spelled out one by one. A small struct and a wrapper method exist only to carry a table or a single assertion. Two tests each loop over their own short list, though they check the same kind of thing. Comments wrap over several lines where one would do.

I want the file tightened so its cases are quicker to read and extend, in line with the other test files being compacted. It must still cover everything it covers today, and no expectation may be loosened.

The file tests three things: the JSON value scanner, the lookup and store-page address builders, and the lookup itself against LoopbackStore, a local QTcpServer that serves one canned reply. Several spots carry more ceremony than they need. StoreIDFromText is checked with four separate EXPECT_EQ lines. RepliesThatDoNotNameUsLeaveTheIdentifierAtZero declares a Case struct whose only job is to give framing a default of Framing::Length. The framings test and the megabyte test are two TEST_Fs that each build a fresh MacAppStoreRating, run LookUp, and compare appStoreID() against an expected value. The megabyte test even picks its expected value with an inline comparison, body == ManyEscapes() ? 42u : 0u, which rebuilds the megabyte string on every pass.

I'll fold those into tables. The StoreIDFromText checks become a loop over text/id pairs, with the text streamed into the failure message so a failure still says which input broke. The reply cases become a std::tuple array of status, body and framing. Without the struct's default, every row has to name its framing explicitly. That is slightly noisier per row but makes each case self-describing. The two read-a-whole-reply tests merge into one table of body, framing and expected id, covering Chunked, KeepOpen and UntilClose on kOurRecord, plus UnclosedCommas and ManyEscapes with Length. A single comment above the merged test states both intents. The failure message still streams only int(framing), so the two megabyte rows print the same tag. I can live with that, since the expected id differs between them.

The Lookup helper on the fixture goes away. It wrapped ASSERT_TRUE inside a void member, so a failed lookup only returned from the helper and the test carried on checking a rating that never finished. Writing ASSERT_TRUE(LookUp(rating, store)) directly in each test fixes that quietly: a lookup that fails to end now stops the test there. SetUp's openURL lambda gets the same one-line comma-expression form already used inside the reply loop, so the two read alike.

In LoopbackStore, the three QByteArray members collapse into one declaration. The chunked branch drops its first/rest temporaries. It writes the first chunk's size as the literal hex "a" and computes the second as body_.size() - 10. This holds only while the body is at least ten bytes long. Only kOurRecord is ever served chunked, and it is probably well over that, but I should confirm before relying on it. If a shorter body were ever served chunked, the declared size would no longer match the bytes. The ";x=y" extension on the first chunk stays, so the chunk-extension path is still exercised.

The comment rewrapping is cosmetic and changes no meaning. The one substantive wording edit is "the key a million times" becoming "the key many times". That comment doesn't bind the count, so the vaguer word can't drift out of date. <tuple> has to be included for the new tables; the std::pair use comes with <tuple>/<utility> already.

What the tests must keep pinning down is unchanged. Every framing of a whole reply yields 424242. The unclosed-commas megabyte reply yields 0 and the escape-heavy one yields 42. Every reply that doesn't name us leaves the id at 0, and the action opens nothing. The request lines keep their exact encoded form, the silent store still times out, and a known id is looked up by id and kept. After the rewrite I'll run the suite to make sure the same set of expectations still passes with nothing dropped in the merge.